Two benchmark files each carry their own copy of the same bookkeeping: a thread CPU clock helper and a lambda that times a piece of GUI-thread work. They record the longest wall-clock and CPU stretch, then report both as longest_gui_ms and longest_gui_cpu_ms. The copies can drift apart, and a new benchmark would need a third copy. Measuring and reporting the longest GUI stretch should live in one shared place that every benchmark uses.

Right now the file with showTab200MB defines its own threadCpuNanoseconds using clock_gettime(CLOCK_THREAD_CPUTIME_ID). It also defines a slice lambda that starts a QElapsedTimer, runs the work and keeps a running maximum of the elapsed nanoseconds and the CPU delta. At the end it writes both maxima, divided by 1e6, into state.counters. measureEdits in the preview benchmark does exactly the same thing with an identical helper. The duplication is the whole problem. Its comments about CPU time not being inflated by other programs are the only explanation of why the CPU counter exists, and they sit in just one copy.

I'll move this into a small LongestStretch type in the quillet::bench namespace, next to asciiDocument and kMegabyte in the shared header, probably. It gets a measure(work) that does the timing and a report(state) that writes longest_gui_ms and longest_gui_cpu_ms. The counter names must stay the same so earlier results still compare. I'll keep the local slice lambda as a thin forwarder so the call sites in the loops don't change. The shared header then needs <ctime> (or <time.h>), QElapsedTimer, and the benchmark header, and includes these files no longer use can probably go. A check worth having: report with no measurements writes zeros, and one measured sleep gives a wall value at least as large as the CPU value.